Phrase lookup by language is case-sensitive, so a lowercase code like "en" finds nothing unless the caller uppercases it first, and only some callers do. Any caller should get the same phrases for any case. A failed text query should also fail cleanly.

`FillPhrases` builds its `Language='…'` filter from `languageOrFile` exactly as given, doubling single quotes. Only the `Text` generator uppercases its language argument, into a scratch buffer, before calling `PhraseText`. Other callers that pass "en" get an empty phrase list. I want to uppercase the code with `ToUpperAscii` at the point where the filter is built, so every caller is covered and `Text` can pass its parameter straight through. Uppercasing leaves apostrophes alone, so quote doubling still works. An empty argument still adds no filter.

`QueryTexts` returns `kLoadFailed` at once when `Exec` fails. That skips whatever follows the fetch loop, which is probably cleanup of the statement or result. I will set `rc` from the `Exec` result and run the loop only while `rc` is 0, so both the error path and the normal path reach the same exit. Tests should check that "en" and "EN" give the same phrases, that a language containing a quote still escapes, and that a failing query returns `kLoadFailed`.